When a batch of additions is sent to a table whose key is not unique, the program checks after each insert whether another row already holds the new row's key values. Today that check reads the freshly inserted row back by its row id for every addition, which adds work to every insert in large batch runs. The result must stay the same: an addition is marked as sharing its key exactly when another row holds equal key values as the file stores them, including values the column converts and a row id SQLite assigns.

Right now `sharedKey` prepares and caches a statement under "K" in `m.sendTexts`. The statement selects `detail::keyShared(t, table)` from the table `WHERE rowid = ?`, and I bind only the new row id. So after each addition SQLite first finds the new row by its row id and then evaluates the shared-key expression against it. In `runSends` this runs for every added row whenever `shared` is asked for. In a batch that second lookup repeats for every insert, even though I already hold the values I just inserted in `row`.

My plan is to bind the addition's own values in the check: `SELECT EXISTS (SELECT 1 FROM table AS o WHERE o.rowid <> ?1 AND o.col IS ?n ...)`, with one term for each keyed column. I bind them the same way the INSERT bound them. When a bound parameter is compared with a column, it takes the column's affinity, just as it did when the value was stored. So a text '1' going into an integer column matches the stored 1, and I never need to read the stored row. I use `IS` rather than `=` so that NULL key values behave the way I expect NULLs in a non-unique key to. I still need to check that this matches what `detail::keyShared` treats as equal, including the collation each column uses.

One edge case is the rowid alias column (`m.alias`). If the addition left it NULL, SQLite numbered the row, and the stored value is the row id. In that case I bind `rowid` in place of the null. Parameter ?1 is the row id, used for excluding the new row; in the alias case the row id is bound to that column's own parameter. The keyed columns take ?2 onward, in the same order as `t.keyed(i)`, and the binding loop must walk them in that same order. Unique tables still return false before any of this runs. The only caller that changes is the call in `runSends`, which now passes `row`.

Tests should cover these cases. Two additions with equal keys must both end up in `shared`, and a distinct key must not. A key given as text into a numeric column must match a stored number. An addition with a null alias column must be compared using its assigned row id. Rows with NULL in a key column need a test too, and the new row must never match itself.